The project-tables holder exposes its tables under terse, mismatched names such as PileSect, Soillayer, BoundCond, SoilStrength, NewSoil, LongSoil, PYCurves2 and MEICurves2. Several of them do not say what the table holds: BoundCond holds loads and SoilStrength holds springs. Callers have to remember these mappings and use bare column numbers to reach sub-tables. The unit setter also takes a plain int.

The accessors and members should be named after what each table holds. Units should be passed as the unit-system type. Readers, writers, reports and tests should then read clearly and be hard to misuse.

Today TProjectTables hands out thirteen tables through accessors whose names are hard to read. PileSect holds sections. BoundCond is filled with load rows. SoilStrength holds springs. TiebackTable1, PYMod, DistLoad and LongDist abbreviate tiebacks, p-y modifiers and the two distributed-load tables. NewSoil and LongSoil are the short-term and long-term soil layers. PYCurves2 and MEICurves2 are the chart-backed p-y curve sets and moment-EI curves. The private template tables follow the same pattern: tblClay1_, tblRock1_ and tblRock2_, plus pyCurve2_ and rows2_ for the point tables. Nothing says which rock template is strong and which is weak, or what "rows2" is. SetUnits takes an int, so any integer gets through.

I want each accessor named for its content: Sections, Restraints, Loads, Springs, Tiebacks, PyModifiers, DistributedLoads, LongTermDistributedLoads, Surcharges, SoilLayers, LongTermSoilLayers, PyCurveSets and MomentCurves. The members get matching names. The templates become clayParameters_, sandParameters_, siltParameters_, strongRockParameters_, weakRockParameters_, pyCurvePoints_ and momentCurvePoints_, with a short comment on what they are. I still need to check which of tblRock1_ and tblRock2_ is the strong rock against how DefineTables sets them up before I assign the names. SetUnits takes UnitSystem, which matches the move elsewhere toward UnitSystem::English instead of an int constant.

I include the table-columns header here because callers now index sub-table cells through named columns: TSoilLayerColumn::Parameters, TPyCurveSetColumn::Points and TMomentCurveColumn::Points. They no longer use 2, 1 and 2, or the file-local constants the report code defined for itself. Exposing those names next to the tables gives every consumer one source of truth. A straight rename, rather than wrapper aliases kept around the old names, keeps the interface small. The old names are exactly what misleads readers.

Everything that calls the old accessors has to follow. That covers the data-file reader and writer, the input-table report, the section reader and the tests that fill a rich project. Each must also use the column enums wherever it used bare indices. The report's InchesPerDisplayedLength and the reader's English() should compare against UnitSystem::English. The rename must not change behaviour: which table goes to which file record, the minimum row counts, and ResetForNewProject's contents all stay the same. The comment about eleven plain tables and two chart-backed ones still holds, and PlainTables must still return the same eleven in the same order.

For tests, the existing round trip that writes an English project and reads it back byte for byte is the key guard. It exercises every renamed table except the two distributed-load tables, including the seven soil types in both layer sets, a p-y curve set with points and a moment curve with points. If it still matches exactly after the rename, no table it fills was swapped. I would also keep a check that SetUnits with each UnitSystem value converts the tables as before.